The incremental digest workloads feed the hashers 64 KiB at a time. That matches neither the other incremental workloads nor how a program reading a pipe usually hands data over. The Blowfish and Base64/uuencode benchmarks are getting incremental workloads of their own, and every incremental workload should use the same, realistic piece size. That way the numbers compare across benchmarks. Today they drift apart because one file has its own literal.

In this digest benchmark, OursIncremental builds a TVRXDigester and feeds BulkData() to Update in a loop that steps by a hard-coded 65536 and slices 65536 bytes each time. The header comment describes the "<alg>-64MiB-incremental" workload as 64 KiB pieces "as a pipe delivers them". The Blowfish and encode benchmarks are gaining their own incremental workloads through TVRXEncryptor/TVRXDecryptor. If each file picks its own piece size, the results stop being comparable. So I am putting one constant, kPiece, into the shared morvane::bench header next to BulkBytes and BulkData, and setting it to 1 MiB. That is what a program reading a pipe with a 1 MiB buffer hands over. Here I pull it in with a using-declaration and use it for both the step and the substr length, so the two can't diverge. I am also rewording both comments to say 1 MiB and to describe the source accurately.

Edge cases: MORVANE_BENCH_MIB can shrink the data to a size that is not a multiple of 1 MiB, or to less than 1 MiB. substr clamps at the end, so the last piece is just shorter and the loop still stops at data.size(). The one-shot and EncryptString workloads are unaffected. Nothing here needs a new test, but the incremental digest results should still match the one-shot digests. The new cipher and encode incremental paths get their own equivalence tests against the stream and file drivers.